The program stores its data only in SQLite, and its statements are written in a Jet-like dialect that is translated for SQLite alone. We want to open a PostgreSQL database by connection string as well, and the same statements should run there unchanged and with the same meaning. Case-insensitive matching, booleans, text joining, parameters and the column names shown to the user must all behave as they do today.

Today the header offers one entry point, translate(jet), which returns SQLite text. Several rules in it do not carry over to PostgreSQL. Its LIKE compares with case, so it has to become ILIKE. The Boolean columns hold 0/1, so True and False become 1 and 0. & needs COALESCE(CAST(x AS TEXT),''). IFNULL becomes COALESCE and CHAR becomes CHR. X'..' has to become a bytea literal. libpq takes $1, $2 … rather than :name. A string result cannot carry all of that. The caller needs the parameter order so it can bind values, and PostgreSQL folds unquoted names to lower case. So I keep the old QString overload for the SQLite callers and add an Engine-taking overload that returns a struct with the SQL, the parameter names, the AS aliases and the capitalised spellings, the last two keyed by lower-case name. That lets the connection give back column names as they were written.

Bracketed names also need one shared rule, which quotedName gives: a plain identifier is quoted in lower case, and anything else, such as "#ID" or "Documents.ID", is quoted as written. The schema code can reuse it. Tests should check that a repeated :name maps to the same $n, that the $ numbers follow the order of first use, and that aliases map back to their original case.